The demo project does not play when it is served from a web server. One of the images page's pictures is a loose BMP file beside the project rather than an entry in the page's pack, and a server only sends packs and the media they list. The demo's buttons also behave badly under the pointer. Each button is a rounded shape with a caption laid over it, so the caption takes the pointer over the text and lights separately. What lights is then not always what a click or Enter presses.

The demo should play the same from a web server as from its folder, and each button should act as one object.

Each demo button is currently a "data11" shape with Style 1 and Highlight set, plus a "data10" caption placed above it. The caption runs the same action and lights its own text, while the shape's rim lights the whole button. So the pointer meets two objects, and which one is lit depends on where it rests. Separately, the images page has three images. The natural and stretched ones take their pictures from the page's pack. The tiles picture, resource 3, is written to bmp/3.bmp beside the project and is read from there, because its ImageType is not 0. Locally that works. Over http the player fetches packs and the media they list, so that file is never fetched.

I will make every button a single "data12" image. Its MainFileID and HighlightFileID point to a face and a lit face drawn into the pack of the button's own page, with nothing drawn over it. I considered keeping the shape and dropping the caption, but a bare shape has no text. Drawing the label into the picture keeps the text and leaves one object to light. The tiles picture moves into pack 3 like the other two, and the file image becomes a pack image, kTilesImage with ImageType 0. The demo writer changes to match: picture IDs for button faces, new colours and fonts. The button table in the test now lists images rather than shapes.

The button test should check several things for each button: the action, target, Style and Highlight on the "data12" row. Both face pictures must be found in the pack of the button's page, decode as BMPs, and have exactly the button's width and height. No caption on that page may overlap the button's rectangle. I use a strict intersection test, so captions that only touch an edge are allowed. The page, window and media checks stay as they were, now keyed on the image's PageID. The images test becomes simpler. Every image is ImageType 0, and its picture is a pack entry that decodes. KeepSize still ties the image's size to the picture's size.

The real proof is a walk over http. I will pull the existing walk run into a helper that runs the player headless with the walk script and returns the status, trace lines and error lines. Each run takes a name, so two runs can share a scratch folder. The new test writes the demo into a site folder and serves every file under "/demo/" from a loopback server. It walks the demo once locally and once from the server's URL. TEMP is pointed into the scratch folder so the download cache stays there. The remote run must exit with 0 and print nothing to standard error.

There is one expected difference between the two traces. When a download dialog closes, activation goes back to the window that had it. That window's page Return action runs once more, and the demo has none, so it runs as the "(do nothing)" action. So I compare the traces after removing the line "action 0 \"(do nothing)\" 0" from both. Anything else that differs is a real fault.

Finally, the images page's pack should be fetched exactly once, so I assert a single hit on its .kvp file. That catches a player that downloads the pack again for each picture. The kvgraphic and font-maker tests probably need a look too, since the demo now carries new graphic rows and fonts.